The model checker only warns about names that are too long. It misses three mistakes that show up in the game. A triangle wound against its normal gets culled from the side it should show. A bone listed before its parent is posed from a parent that has not been posed yet. Bone keys out of time order are also missed. I want a warning for each of these, with a line number near the mesh or bone concerned, so a modeller can fix the file before seeing the result in the game. Each warning must name the triangle, mesh or bone.

Right now `checkModel` loads the model, then walks the meshes, materials and bones. For meshes and bones it only calls `warnLongName` with a limit of 31; for materials it uses 34 and also checks the texture. Nothing compares a triangle's winding with its normal, and nothing looks at how bones or their keys are ordered. The loaded `Model` already holds all the data needed: triangle vertex and normal indices, vertex positions and bone indices, each bone's parent pointer, and its position and rotation keys. So these checks can run in the same pass.

For winding, I take the cross product of two triangle edges from the first corner and dot it with the normal at corner 0. A result of zero or less means the face is culled from the side its normal points to. This only holds for vertices that stay where they are written. Once a bone moves a vertex, the stored position says little. So as soon as a triangle touches a vertex with `boneIndex >= 0`, I stop checking that mesh. I warn only once per mesh, at the first bad triangle, and report its index. A mesh that is wound backwards throughout would otherwise fill the report. The warning goes on the line where the quoted mesh name appears, found with `lineOfText`, which already provides line lookups of this kind. I index `vertices` and `normals` without a bounds check. I still need to confirm that the parser rejects indices out of range.

For bones, I move the loop into its own helper. It keeps the long-name warning and adds the two new checks, both reported at the bone's quoted name. Parents are stored as pointers into the same `bones` vector. Comparing `bone.parent > &bone` therefore tells me the parent comes later in the list, with no need to search by name. For keys, I require strictly increasing `time` in `positionKeys` and in `rotationKeys`. A repeated time counts as out of order. Empty lists and single keys pass. If either list fails, I give one warning per bone rather than one per list.

A side effect follows: the clean test fixture's "Tri" mesh has a normal that does not match its winding. I have to change that normal, or every "clean" case would warn. In the same round the level checker gains a warning when no wall leads to a next level, and it gets its own test case.

The tests should pin down four cases. Swapping two corners of the "Tri" triangle should give exactly one warning on line 4 naming triangle 0 of mesh "Tri". Adding an "arm" bone ahead of its parent "root" should give the bone-order warning. Giving "root" two position keys with the later time first should give the key-order warning. The clean model must still produce no warnings at all, which is what shows the corrected normal is right.